In the run log view, a line that begins with a right-to-left file name (Hebrew or Arabic, say) can flip the whole line: it reads right to left and sits against the right edge, and the program's own words get scrambled around the name. Every log line should read left to right, with each name and folder shown intact. Text copied from the view should contain only the visible text, with no invisible marks.

Today `layoutLine` builds each `QTextLayout` with a `QTextOption` that only sets word wrapping. The paragraph direction and alignment are left for Qt to infer from the text, so a line whose first strong letters are right to left is probably laid out right to left and right-aligned. The run's lines now wrap each name and folder in first-strong isolate marks, using the `isolated` helper that moves to a shared BidiIsolate header. That stops a name from reordering the words around it, but I don't want the paragraph's direction to depend on how Qt resolves those marks. So I set the direction to `Qt::LeftToRight` and the alignment to `Qt::AlignLeft | Qt::AlignAbsolute`, so left means the left edge whatever the direction. The names keep their own order inside their isolates.

The marks are invisible, but they are real characters in `mLines`, so a copy would carry them. `toPlainText` and `selectedText` therefore strip them with `withoutIsolation`. Selection columns still index the stored line, marks included. For `selectedText` I pass the start and end columns rather than a length, with the end clamped to at least the start. A selection that begins or ends right next to a mark should then yield only the visible text. A test should check three things: a line starting with a right-to-left name lays out left to right and left-aligned, full copy and partial copy both contain no U+2068 or U+2069, and the worker tests' expected lines now include the isolated names.